The info check for an issue file only counts a section's lines and adds a note when a section goes beyond the reader's line pool. It says nothing about lines the viewer will cut at column 80. Both cases mean the reader will not show the text as intended, so both should be reported as problems that make the check fail, not as notes.

Right now `examine_issue` slices each section out of the file, clamping the start and end to the file size. It sets `section.lines` from `count_reader_lines` and, when that count exceeds `kMaxPoolLines`, pushes a text into `report.notes`. Two things are off. Width is never checked, so a line past column 80 that the viewer truncates slips through. And the pool overflow lands in notes, while the command's help says it lists each problem and exits 1 for a file the reader won't show as intended.

I want one layout pass that both counts lines and finds cut lines, instead of counting lines twice in different places. I'll get a layout from `lay_out_section`, take `section.lines` from it, and ask `cut_lines_problem` and `pool_problem` for a message each. An empty string means no problem. Only non-empty ones go into `report.problems`. The helpers live in reader_layout.h, which build uses too, so the two tools agree on where the viewer cuts.

Tests should cover four cases. A line of exactly 80 columns is clean. A longer line gives a cut-lines problem naming the section. Going over the pool gives a pool problem. A clean section adds nothing. The info help text also needs updating.